The undo test in this file pins the Redo button's tooltip to the literal "Ctrl+Shift+Z". That key only holds on some platforms. Redo is now bound to the platform's standard Redo keys, and the tooltip names whatever key that is. On a platform where Redo's first key differs, the test fails even though the tooltip is right. The expectation should follow the platform's key.

Right now `UndoRestoresBytesAndSelectionRedoRepeats` checks that `ButtonTip("RedoButton")` equals "Redo Move points (Ctrl+Shift+Z)" word for word. The command actions now take Redo's keys from `QKeySequence::keyBindings` for the standard key. The tooltip is built from the action's first shortcut in native text form. So the text in parentheses depends on the platform: Ctrl+Shift+Z on some, possibly Ctrl+Y or a Command-key glyph on others. A fixed string tests the platform, not the code.

I'll compute the expected key in the test the same way the tooltip does. That means `QKeySequence(QKeySequence::Redo).toString(QKeySequence::NativeText)`, formatted into "Redo Move points (%1)". I think `QKeySequence(StandardKey)` takes the first binding, which matches `action->shortcut()` after `setShortcuts`, but I should confirm that order holds on every platform we run.

The Undo expectations still hard-code "Ctrl+Z". Those are probably stable, though by the same reasoning they could be derived too. For now I'm leaving them as they are. What the test must still pin down is that the tooltip carries the step name "Move points" and the platform's Redo key.